The admin dialog picks what to do (add, delete or edit) from raw numbers 0, 1 and 2 that stand for positions in its action list. Anyone reading or changing the dispatch code has to guess what each number means. The choice should read by name, and so should the process form's mode.

Today curAction is an int that starts at 0, and the constructor calls selectAction(0). doAction() switches on case 0, 1 and 2 to decide between the add, delete and edit helpers for groups, processes and requirements. The numbers only make sense if you know the order of entries in ActionList. The type tests next to it already use a named enum (GroupType and the others), so I'll give the actions the same treatment: an Action enum in the header with explicit values 0, 1 and 2 that match the list order. curAction stays an int because it is fed by the list's activated(int), and the enumerators still compare cleanly in the switch. I'll put a comment by the enum saying why.

VorrakProcDialog already declares a Mode enum, but its constructor takes an int. I'll change the constructor to take Mode so callers have to pass GroupMode or ProcessMode, and reword the header comment to match. Every call site probably still needs a look to make sure none passes a bare number, since that would no longer compile. Behaviour should not change, so a test should pin down that choosing each list entry still runs the same add, delete or edit helper as before.